Every place that mints an identifier (payment attempts, refunds, orders, teammate invitations, uploaded evidence files) has its own hand-copied block that draws random bytes, hex-encodes them and sometimes prepends a compacted Beijing date. Likewise, "how much is still refundable on this order" is computed in two places, each with its own inline query for pending refunds. These copies can drift apart silently. Each kind of identifier should be produced one consistent way, with today's formats unchanged, and the refundable amount should be worked out the same way wherever it is needed. Unused leftovers in the payments code should go.

Right now `Payments::newId` fills a 6-byte buffer with `randombytes_buf`, hex-encodes it with `sodium_bin2hex`, takes `market::beijingDate(nowMs)`, strips the dashes and returns prefix, date and hex joined together. It serves "PA" attempts in `payFromBalance` and `create`, and "RF" refunds in `startRefund`. The order code repeats the same idea: `newOrderId` does it with 4 bytes and then uppercases the result, `newInvitationId` does a dateless "TI" plus 6 random bytes, and `storeFiles` does "F" plus 8 random bytes inline. That is four copies of the same buffer, encode and prefix steps, and the only real differences are the byte count and whether a date goes in.

I want two shared helpers in `market`, which the order code already includes for `beijingDate`. One, `randomHex(n)`, returns n random bytes as hex. The other, `datedReference(prefix, nowMs, n)`, returns prefix, then the compact Beijing date, then that hex. Payments then calls `market::datedReference("PA", nowMs, 6)` and the "RF" form directly, and the private `newId`, along with its declaration in the header, goes away. With no direct libsodium calls left in this file, `<sodium.h>` can be dropped here and in the two order files. I prefer this to keeping `newId` as a public static and calling it from orders, because a payments class is the wrong owner for order and file identifiers. Dropping `<sodium.h>` assumes nothing else in these files still calls libsodium, so the build has to confirm that. I also need to check that `<algorithm>` is still needed in payments once the `std::remove` goes; it probably is, for other uses.

The formats must stay byte-for-byte the same. `newOrderId` keeps its uppercase pass after the helper returns, so order ids stay uppercase. Payment and refund ids were never uppercased, so the helper has to emit lowercase hex the way `sodium_bin2hex` did, or existing ids and new ones would look different.

The refund side has the same kind of duplication. `startRefund` subtracts a pending-refunds sum through an inline `SELECT ... state = 'pending'`, and `Orders::Impl::refundable` repeats that query itself. I'll add `pendingRefundCents` beside `paidCents` and `refundedCents`, and have all three call a small file-local `sumFor(conn, sql, orderId)` that prepares, binds, steps and reads column 0. Both callers then become one expression. `refundable` keeps its `std::max` floor at 0. `startRefund` has no floor, but it rejects any `cents` above the remainder, and `cents <= 0` is already refused, so a negative remainder still fails. `channelName` has no caller left in this file; I'll delete it after a search confirms nothing else refers to it.

While I'm in `settleIncome` I'll compute the crew size once as a signed `members` value. The first worker's share, `pool - each * (crew.size() - 1)`, currently mixes `size_t` into signed arithmetic, and this removes that. The result is unchanged because `crew` is non-empty whenever the division runs.

Tests should check the id shapes. "PA" and "RF" ids should be the prefix, the eight-digit Beijing date for the given `nowMs`, and 12 lowercase hex characters. Order ids should be uppercase with 8 hex characters, invitation ids "TI" plus 12, and file ids "F" plus 16. For refunds, with one paid attempt, one succeeded refund and one pending refund, a request for exactly the remainder should succeed and one cent more should be rejected with the existing 409 message. The order-level `refundable` should return the same remainder and floor at zero.